When the waypoint and route database is saved to an LX logger, the app reports that it was written. It cannot yet say whether the recorder really kept what it was sent, the way the declaration is already checked. The recorder emulator used in tests also cannot act like a faulty unit. It should be able to keep a database that differs from what it was sent, silently ignore a command, and send a directory record with one byte changed and its checksum still as sent. Driver code that checks the saved database can then be tested against the failures that real units show.

The emulator can already misbehave in several ways. It can change the first letter of the pilot in a stored declaration (alterStoredPilot), corrupt the CRC of every reply to one command, and corrupt a directory record. It can drop the line after a byte budget and delay its SYN reply. It has no way to store a database that differs from the one it was sent. It also cannot leave a request unanswered, or damage a directory record while keeping that record's checksum valid. A corrupted record probably fails its CRC and is caught early. A record that has one byte changed and a checksum matching what was sent is the harder case, because the data looks sound to the host.

I follow the pattern that alterStoredPilot sets. alterStoredDatabase(bool) sets a flag, and after a write a private alterDatabase() stores the last waypoint 100 m lower. A small, specific change like this is easy to look for in a test. ignoreCommand holds an optional command byte, like corruptCrcOf does. damageDirectoryRecord holds an optional ByteDamage (record, offset, value) next to m_corruptDirectoryRecord. I use a struct rather than three loose optionals so that the three values are always set together. The emulator's .cpp still needs the matching handling in command() and in the code that sends directory records. Offsets past the end of a record also need a look.

On the application side, the status after saving now reads the outcome's note when a driver fills it in, and otherwise says "waypoints and routes were written". Tests should check three things. A database altered by the recorder is reported as a mismatch, not as success. An ignored command ends in a timeout, not a hang. A damaged directory record with a valid checksum is still noticed.